The main window does almost none of its start-up work. It never reads the preferences file, so the server list always holds a fixed local address. It never saves preferences on exit, and the title bar ignores the user's title text. There is no splash progress, no menu wiring, and no window icon that shows whether the program is in front or that new text has arrived while it is not. Start-up should load (or create) the preferences and fill in title, server list and popup items. If loading fails, it should report that and end without saving. The icon should track focus and activity, and quitting should save.

Today the constructor makes the PICTS, SOUNDS and LOGS folders, opens the picture log, builds the two child windows and wires SendRequested to Send2Serv. It then adds "127.0.0.1" to the server name box and copies the port from whatever default m_settings holds. It sizes the frame with a local twips-to-pixels helper and lays out the children with hard-coded offsets. closeEvent only calls the server window's Form_Unload. Nothing reads or writes the preferences, so every run starts from defaults and every change is lost.

I'm moving start-up into an MDIForm_Load that the constructor calls after building menus and timers. It shows a splash window and seeds the shipped artwork. It sets provisional nick, real, user and host names before loading, probably so a freshly created file gets sensible values. It places the windows, loads the preferences, sets the title and popup items, and starts the frame timer. Loading clears both server boxes first, then fills the name box from the file's entries, selects the first one and sets the port. The title is kFrameTitle alone when TitleBarText is empty, or that text, " - " and kFrameTitle. When the read fails, I record m_startupFailed, show the error text and return early. closeEvent then skips unloading, so the file stays as it was. Whoever creates the frame has to check StartupFailed() and not show it, which still needs a look in the program's entry point.

A modal message box and a check on QApplication::activeWindow would make this untestable: tests would block or depend on focus. So I pass an optional hooks struct for the error display, the foreground test and the splash step texts, and fall back to the real desktop behaviour when they are unset. I'm not hard-wiring test seams into the frame.

Layout moves to a twips-based ComputeFrameLayout fed with the MDI area's size and the server sub-window's border margins, instead of the inline pixel arithmetic. It also positions the MailNotify and PicServNotify indicators if the server window has them. The server sub-window keeps a fixed inner height set once in PlaceMainWindows. Resize events can arrive before the sub-windows exist, because resize() runs early in the constructor. So MDIForm_Resize returns while m_serverSub is null, and a window-state change now triggers it too. The destructor guards against a null conversation window. MDIForm_Unload runs only once even if close is reached twice. It closes the picture log, unloads the server window and saves, logging a warning rather than failing when the save does not succeed.

For the icon, Timer1 ticks every 4000 ms. On becoming foreground it sets DefaultIcon and stops the spark timer. On going to the background it sets NoNewIcon; it acts only on transitions. The conversation window's StartSparkTimer signal starts a 500 ms blink alternating NoNewIcon and NoticeIcon, and a blink already running is left alone. The Quit menu item closes and quits. DebugMode mirrors its checked state into the flags.

Tests should pin these down. On failure: StartupFailed is true, the hook receives the text, and the file is byte-for-byte unchanged after close. The splash hook should see the steps in order, ending with "Done Loading KorBi". Check the title with and without TitleBarText, and that the server box holds the file's entries with the first selected. Icon transitions should follow a scripted foreground hook, including the spark being stopped on returning to front. A normal close should write the preferences.